Some of our GoogleTest GUI tests wait for asynchronous results (windows closing, menus showing, background loads and renders finishing) with the Qt Test polling macros. If one of those waits times out, the run probably does not report it as a GoogleTest failure. We want such timeouts to fail the test clearly and stop it, across every test file.

The tests in this file, and in the others around it, are GoogleTest cases, but they poll with QTRY_VERIFY and QTRY_COMPARE. Here that is the tray menu becoming visible after a right-button-up message, and the options dialog disappearing after btnExit_Click. Those macros report through Qt Test's own logging and then return. Outside a QTest-driven run, that failure probably never reaches GoogleTest's result, so a hang or a missed deletion could let the test carry on or pass silently. I will add a small shared header with a GoogleTest-aware wait, include it next to startedprogram.h, and swap each wait for it. I keep the wait-then-assert shape rather than switching to plain EXPECT_TRUE, because these conditions only become true after the event loop runs.

The helper has to keep processing events while it polls, including deferred deletes. findOptions() only turns null once the closed dialog is actually destroyed. On timeout it must fail in the ASSERT style and end the test, since later lines such as storeBytes(h) or closing the menu depend on the condition. An equality variant that prints both values replaces QTRY_COMPARE elsewhere. The existing tests are the check: they should still pass, and a deliberately broken condition should show up as a GoogleTest failure.